Removing marked attachments does not describe, and probably does not do, what the scanner's settings call for. The remove-all option, quiet mode with or without a rename pattern, cleaned copies, the virus notice and uuencoded blocks should all be honoured. A message whose whole body is the attachment should keep its own header. Message files that hold nothing marked should not count as failures.

The comment on RemoveMarkedAttachments says only that marked parts are found by a name compared without regard to ASCII case, the way ExtractAttachments names them. It also says lines of kept parts are copied whole, and that the answer is true only when something was marked, nothing was unremovable and every message file was rewritten. That leaves a lot unsaid. It does not say which entry marks a part: I want an entry of that same message file with RemoveState 2. It does not mention removeAll, which should take every named MIME part and every uuencoded block. It does not say what replaces a marked part. Quiet mode with a pattern should keep the part but rename it through ApplyNamePattern, cleaned, in both the Content-Type "name" and the Content-Disposition "filename". Quiet mode without a pattern should leave an empty multipart/alternative part. Otherwise the part should become the entry's Cleaned copy as base64, or a text part carrying the virus notice.

The edge cases need care. For the part's header, I drop only the "Content-" lines and keep the rest, so a single-part message keeps its own header. A marked uuencoded block is renamed on its "begin" line, or dropped up to "end". Since "end" may be missing, an empty line or a MIME delimiter also ends the block. A message file with nothing marked should count as success. A read failure, like an open failure, should leave the file untouched. Tests should cover each replacement form, a block with no "end" line, header survival, and the true/false outcomes.